When the alarm settings file has problems with individual rows, those problems only reach the error stream, and the Alarms page opens with no sign that a row was not loaded as written. A user looking at the page cannot tell which row is off or why. The reason should appear beside the affected row on the Alarms page when the window opens, just as it does when the user edits a row, and it should clear once that row is edited again.

Today `LoadRules` calls `TAlarmSettings::Load(SettingsFileName, std::cerr)` and returns the rules, or empty rules if loading throws. Any per-row complaint goes to `std::cerr` only. The page already has a reason label per row, but only `RowEdited` writes to it. I plan to have `Load` take an optional pointer to a `TAlarmRowNotes` and fill it, and pass that from `LoadRules`. I also plan to move the label-setting code in `RowEdited` into a public `TAlarmsPage::ShowRowReason` so both paths share it, text and accessible name alike. The `Load` side and `TAlarmRowNotes` need a look in the settings code to confirm that the notes are indexed by row up to `kAnalogueReadingCount`.

There is an ordering catch. `evaluator_` is built in the initializer list, before the page exists. So the notes have to live somewhere until the constructor body runs. I add a `fileNotes_` member and declare it before `evaluator_`, so it is constructed first and `LoadRules(fileNotes_)` writes into a live object. A local static or a second load would be clumsier. After `addTab`, the constructor loops over every row and calls `ShowRowReason`, so rows with an empty note stay blank. If loading throws, the notes may stay empty, and the file-level message still only reaches stderr. A test should check that a bad row in the file shows its reason beside that row on open, that other rows stay blank, and that editing the row replaces the reason.